When the record dialog fails to be created, for example because one of its controls cannot be made, the dialog procedure still runs for messages that come before its opening. It then uses the main window pointer before that pointer was ever stored. Opening should fail cleanly and give a null handle. Tests need to be able to provoke this failure.

Right now `RecordDialogProcedure` sits in the anonymous namespace. Every message it handles, apart from WM_INITDIALOG, reaches the owner through `OwnerOf`, which dereferences the DWLP_USER value without checking it. If CreateDialogParamW fails partway, the dialog is destroyed before WM_INITDIALOG, so the stored value is still null when a later message such as a destroy arrives. I plan a non-dereferencing `StoredOwnerOf`. The procedure will return FALSE for any message other than WM_INITDIALOG while that is null. I prefer this to checking for null in each handler, because one guard at the entry covers every message the failure path might send.

To test it, `OpenRecordDialog` will take a template name that defaults to MYDLG, and the procedure moves out of the anonymous namespace and into the header. A test can then pass a template whose creation fails and check that nullptr comes back without a crash. A test can also call the procedure directly with a fresh window and a non-opening message and expect FALSE. Callers that use the default should keep their current behaviour.